Opening a test whose dynamic questions each run away (endless loops) takes one full time limit per question, so a test with many such questions can hang for a very long time. Once one question has run away during opening, the remaining questions should fail quickly, so the whole open costs about one limit.

Today TestDocument::LoadFile generates its questions without any notion of a shared step. Each question's Lua budget gets the full timeLimitMs, which defaults to 10 seconds. A file of many runaway questions therefore costs that much each. The budget code now has LuaStepScope. While one lives, the engine shortens every later budget to stepTimeLimitMs after the first runaway, and those budgets report stepTimeLimitMessage. I need LoadFile to hold a scope for its whole body. Putting it at the top also covers the early-return paths. I don't want a single global short clock, because a step with no runaway should still give each question the full limit.

Steps nest, so print-pdf wraps LoadFile in an outer scope and RegenerateQuestions opens its own. An inner step is part of the outer one, so a runaway during load should still shorten the printing that follows. A test should open a file of several looping questions with a fake clock via setLuaClock. It should check that only the first question hits the full limit, that the rest fail with the short-clock message, and that a clean file keeps full limits.